On Wayland, the message boxes shown by Desktop::MessageBox get Qt's own frame, and that frame offers minimise and maximise buttons. Neither makes sense for a small modal prompt. On Wayland these boxes should have a plain caption whose close box dismisses them, just as Escape does.

Desktop::MessageBox builds a QMessageBox, adds its buttons, forces a native window with box.winId(), and calls KeepFixedSizeWindowed before exec(). The existing comment only covers a frame offering to maximise, and the fixed size keeps the box at its own size. On Wayland the decoration is Qt's own client-side frame, and it still shows minimise and maximise buttons there. For a modal prompt those buttons are useless or confusing. ToolCaption already draws a caption whose close box closes the window the way the window manager's would. It is being extended to span a window edge to edge, and DrawOwnCaption takes a not-yet-shown dialog out of the toolkit frame and places a ToolCaption above its layout.

I call DrawOwnCaption only when OnWayland() is true, so X11 and other platforms keep their native frame. The call has to come before winId(), because the frameless flag should be set before the native window exists. KeepFixedSizeWindowed still applies afterwards. Tests should check that closing through the caption gives the same result as Escape, and that the box's size includes the caption.